On Windows, the code that compares or matches file names inside a folder has no per-folder way to know whether that folder's names ignore case. Callers need to identify a folder and turn a name into the form used to compare entries in it, folding case where the folder does, so lookups agree with the file system.

Right now this Windows backend gives me StatusOfTarget, which follows links and fills a FileInfo, and FoldedName, which upper-cases a name through the wide-character conversion and falls back to the original text when that fails. Nothing ties those to a particular folder, so a caller comparing names has to decide on its own whether to fold. I'm adding a folder-level status call that runs StatusOfTarget, treating an empty path as ".", and fails unless the result's kind is kFolder. It copies the identity and sets foldsCase. I'm setting foldsCase to true unconditionally instead of querying per-directory case sensitivity, since I'm treating names in any Windows folder as case-insensitive. NameInFolder then folds only when the folder says so, which keeps the same interface usable by a backend whose folders don't fold.

I pull in <utility> for std::move. FolderInfo and both declarations probably need adding to the shared header, and any other platform backend needs matching definitions. Tests should check that an empty path resolves to the current folder, that a regular file is rejected, and that names differing only in case come out equal after NameInFolder.